The vector-width machinery in the voice DSP code uses "lane" vocabulary in too many places. The set of register widths is a LaneSet, the width dispatch is withLanes, the per-width types sit behind Lanes<W>, and the load, store and interleave helpers follow the same pattern. Meanwhile "lane" also names one slot inside a register ("lanes 2j and 2j + 1"). With the word doing double duty, the channel, compressor, shelf and modulated-delay code is harder to read and to talk about. I want the width machinery named in SIMD terms across the voice code, with no change in behaviour.

At the moment the channel effects functions, renderChannelEffects, renderChannelFrontBatch and renderChannelRest, all take a LaneSet. They pass it down to compRenderBatch, shelfRenderBatch, distRenderStereo and modDelayRenderInPlace. The final addOut loop goes through withLanes<LaneCopy::kFullCodeOnly>. In the compressor and shelf files, helpers such as smoothGainLanes, filterLanes and renderLanes are written against Lanes<W>::F, loadLanes, storeLanes, stereoToLanes and lanesToStereo. The trouble is that comments in those same files use "lane" for a single slot, for example "lanes 2j and 2j + 1 the left and right of compressor j". So a reader cannot tell whether a "lanes" parameter means a width selection or a slot count.

The fix is a straight rename rather than anything structural. The header becomes simd.h, and LaneSet becomes SimdSet. withLanes and LaneCopy become withSimd and SimdCopy. The type traits become SimdF<W>, SimdU<W> and SimdI<W>, with Simd<W>::mulWide. The I/O helpers become loadSimd, storeSimd, stereoToSimd and simdToStereo. In this file, parameters named lanes become simd. I keep "lane" where it really means a slot. laneTimes in the mod-delay code and the per-slot comments keep their wording, since that is exactly the sense I want to protect. I also leave the kFullCodeOnly template argument and the block size of 16 in renderChannelFrontBatch alone.

Because this is a rename, every caller that builds or forwards a LaneSet has to move together. That covers the engine that picks the width, the distortion and delay functions' declarations, and any tests or benchmarks naming the old identifiers. I still need to search the whole project for remaining uses, including headers that declare these functions. Tests should show that the output is bit-identical before and after for each available width, including the W == 1 path and batches with fewer chains than W/2. A build without leftover old names is itself the main check.